Every solver step (Plyta, Gruba, Walec) reads the furnace temperature, carbon potential, time step and β from a shared global run state. Tests and drivers can't run two solvers independently or check a step in isolation. Each step should take the furnace conditions it works with explicitly instead.

Today Plyta::obl picks between semiInfiniteStep and symmetricStep. Both reach into the global runState: c0 reads potentialC and beta, the step multiplies fluxFactor by runState.timeStep, and oblKr writes timeStep back there. Gruba's constructor even stores p.be into runState.beta. That hidden coupling means any two solvers, or a test and the controller, step on each other's furnace. I'll pass a Furnace into obl, oblD, c0 and the step helpers instead. oblKr takes a mutable Furnace because it sets timeStep. β is a property of the part, so it becomes a Gruba member (be) rather than furnace state.

Plyta only needs to thread the furnace through to c0 and use furnace.timeStep. The branch on c.size() - 1 < N stays as is. Walec and the test driver change the same way, and the driver should step through the real controller rather than re-implementing stage interpolation. Tests should pin that a solver stepped with a locally built Furnace reproduces the earlier profiles, including the symmetric branch once the mesh reaches N.